Several test files each define their own private `CountingSource` wrapper around `MemoryByteSource` to count reads. The copies have drifted apart: some count reads, some the largest read, bytes asked or bytes returned. I want a single shared helper that every test uses, so read-counting behaves the same everywhere and changes in one place.

Right now this file defines a local `CountingSource` inside its anonymous namespace. It takes a `std::vector<std::uint8_t>`, wraps a `MemoryByteSource`, and bumps `reads` on every `readAt`. At least four other test files carry their own copy. They differ in what they track: the largest read, `bytesAsked` and `farthest`, or bytes actually returned in a counter called `read`. Some take a span instead of a vector. Keeping these in step is the problem, so I'm moving one shared definition into the test support headers under the `testing` namespace and pulling it in with a using-declaration.

The shared class has to cover every use: construction from either a vector or a span, which a span parameter probably handles, plus all the counters the callers read. The one in the format-detail test counts bytes returned rather than asked, so that meaning needs to carry over, probably as its own field. That test's `read` name needs a check against whatever the shared class calls it. The existing read-count assertions should pass unchanged, and that is what pins down the move.